The UI test that opens the About entry from the main menu clicks at the wrong height. The menu layout has changed so About now sits one item and one separator higher. The test needs to target the correct row again so it actually opens About.

Main-menu item positions are kept as y offsets built the same way as kSavePresetY: a base of 34 + 3, then 22 per item row and 9 per separator, plus 11 to reach the row's centre. kAboutY counts ten items and five separators above About. The menu now has probably one item row and one separator fewer above About, so that click lands below the entry, or on nothing. I will recompute the offset with the same formula rather than hard-code a pixel value, because the formula shows what is being counted. That gives nine items and four separators.

This new value equals kOpenUserGuideY exactly. That fits About moving into the slot that Open User Guide used to fill, probably because that entry was dropped from the menu. I still need to check whether kOpenUserGuideY is still used anywhere, since two constants for one row would be wrong. The test should confirm that clicking at kAboutY opens the About dialog, not some other menu action.